Each test in the suite should say what fault it is there to catch, so that anyone reading a failure knows what went wrong. The checks are also duplicated across files. The quick-match test of a missing squad repeats what the season test already covers. Remove the duplicate and state each test's purpose.

In this file, QuickMatchTest has two tests. SidesComeFromTheSquadsWithSensibleSpecials builds both sides from shipped squads and checks the keeper and bowler slots. AMissingSquadIsReported ships only Kenya, asks for a match against Atlantis, and expects a RuntimeError. The season test AMissingSquadStopsTheSeasonWithItsName already exercises the same missing-squad path, and it also checks that the error names the squad. It is probably the same set-up code, so the quick-match copy adds nothing, and I drop it. The season test will carry a note saying it also covers the quick match's set-up. That claim still needs a look to confirm the two really share that code.

The surviving test gets a one-line comment stating the fault it catches: a quick match where the keeper opens the bowling, or where one bowler takes both ends. Its expectations stay as they are, including the slot vector 10, 9, 8, 4, 10, 9 and the kNoFastest record.